When several guards run, each tray submenu is titled only with the server or file name. Two guards watching the same host look identical, and you have to open every submenu to find out whether one has failed or been paused. Each submenu title should say which guard it is, using its name and server, and how it stands: checking, paused, failed, countdown stopped, the time of the next check, or not started. The tool tip should name guards the same way. Separately, quitting from the tray should let the application record which guards were open before any of them closes.

Today a submenu title comes from a fixed `title` string on `tray_guard`, set once when the guard is added. `refresh()` resets the submenu title from that same string, so the title never reflects the guard's state. The tool tip starts its first line with the server alone, falling back to "（未填写服务器）". The result is that guards on one host can't be told apart, and a failed guard can't be spotted without opening its submenu. The fix is to derive the title from what `guard_view` already reports. `guard_view` gains a `name` field, empty for the default conf.ini guard, and the static `title` goes away.

I'll add a `guard_label` helper that gives "name · server", the server alone when there is no name, the name alone when there is no server, and the existing placeholder when both are empty. `tray_tool_tip` uses it too, so the tool tip and the menu name a guard the same way. `tray_guard_title` appends " — " and a state. The state checks go in order: running, then paused, then last_failed, then countdown_stopped, then a non-zero next_check shown as `clock_text(...).left(5)`, and otherwise 未开始. The order matters. A running check that last failed should read 正在检查, and a paused guard that also failed should read 已暂停. Both `rebuild_menu` and `refresh` take the title from the view, so the title follows each state change. `menu_label` still wraps the text so ampersands and escapes in names show literally.

Quitting needs a hook. `quit()` closes each guard in turn, and each close removes that guard from the list. Whoever wants to save which guards were open has to run first, so I'll add `set_before_quit` and call it at the very top of `quit()`. The code that wires up the tray, probably the application's main setup, still needs a look to set the `name` field in each view and register this hook.

The unit tests should cover each state row, including the precedence cases, the unnamed default guard, and the no-server and neither cases. They should also check that the tool tip starts with `guard_label` followed by " · ". The tray tests that find submenus by title have to switch to the full titles. One test should flip `last_failed`, call refresh, and confirm the title changes. Another should assert that the before-quit callback runs before any close.